A one-word search over every field can only be cut short by one overall bound, the best relevance an entry can reach without its name starting with the word. The best-matches search should be able to tell, field by field from heaviest to lightest, how high an entry found through each field can score, so single-word searches stop sooner.

Today highestRelevanceOffNameStart(scope) gives one number. For GenreOnly it is bestWordMatch * genreWeight, and otherwise it is (bestWordMatch - 1) * nameWeight. So for an all-fields search the only cutoff is the name-based one. Any entry whose name does not start with the word may score up to that value, whether the word sits in the name or only in the format. I want the search to query the full-text index one column at a time, heaviest first, and stop once nothing in the remaining columns can beat what is already kept. For that I need a bound per field.

I am replacing the function with wordFieldBounds(), a static table of column name and highest score. The entries are name at (bestWordMatch - 1) * nameWeight, then genre, location and format, each at bestWordMatch times its weight. The name bound stays below bestWordMatch because name-start matches are excluded. Each lower bound assumes the word is absent from heavier fields, which the caller must enforce with its seen-rows tracking. The header needs span and the FieldBound struct, and callers of the old function must move over. Tests should pin down that the bounds are ordered descending, that each is at least the relevance of an entry matching only in that field, and that the column names match the index's columns.